Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments in test tables are aligned by hand in ways the formatter would redo. Any real edit to these files therefore also reshuffles unrelated whitespace, which makes reviews noisy and format checks fail. I want the affected files brought to formatter-clean state with no change in behaviour. Every test expectation and every computed value should stay exactly as it is, so that later changes show only their real content.

In the block admissibility tests, the trailing comments in MatrixTest are lined up by hand in small groups. The formatter treats consecutive lines that carry trailing comments as one run and aligns the whole run to its longest statement. The CSH case, which checks ρ = -1/(n-1), is the longest line in the first run. So the singular, indefinite, negative-variance and correlation-beyond-1 comments have to move right to line up with it. The -0.6 line has no comment, so it ends that run, and the AD1 line starts a new one. In the HF section, the comment about the off-diagonal equalling the diagonal stands alone, so it sits at the normal two-space gap. In RandomAdmissibleParametersArePositiveDefinite, the single EXPECT_EQ with its streamed type name is past the limit. It wraps before the `<<`, and the continuation is indented.

The other files have the same cause. There is a one-line `kept` function, long signatures such as `parameter_kinds`, `add_repeated_subject_terms` and `add_one_subject_terms`, the last two with misaligned continuation parameters, a long `reuse` condition, the `local` lambda in `dense_rows`, the `kCovTypes` table spacing, and the includes in the random syntax file, where `<optional>` is out of order. These are all layout problems. No logic is involved.

I could shorten lines by renaming things or by splitting statements into temporaries. That would change code for cosmetic reasons and invite real mistakes. I could also raise the column limit, but that would just move the problem and reflow everything else. Running the formatter and accepting its output is the only approach that stays stable against the next run. The one thing I must watch is that no token changes. Every argument list, expected enum (PD, PSD, BAD) and numeric literal in the tests must come out identical, as must conditions like the `cov_type == kAR1 ? 0.5 : 0.1 / n` choice in the parameter helper.

No new test is needed. What pins this down is that the existing suites pass unchanged and that a second formatter pass over these files produces nothing. The other source files still need a look with the same check, so a stray unformatted file doesn't leave the check red.